QLabel text and tooltips in the ICC profile, colour management, filter manager, real-time preview and view-list windows can show file paths, image captions and profile descriptions. These strings come from outside the program. Qt auto-detects rich text, so a path or window title that looks like HTML, for example one containing angle brackets, is rendered as markup instead of literally. The result can be garbled or misleading. Every such label and tooltip should always show its string exactly as written.

In the assign-profile window, AssignProfilePath_Panel and RenderingIntent_Label are plain QLabel objects. UpdateControls sets the panel's text to an elided profile path and its tooltip to the full path from QString::fromStdString. QLabel's default text format is Qt::AutoText, and tooltips are also checked with Qt::mightBeRichText. A path holding something like "<b>" therefore gets interpreted as markup. The same pattern repeats in the colour management setup dialog's path panels, the profile-choice dialog, the filter manager's module path, the real-time preview's owner-title tooltip, the views list tooltip and the embed-ICC checkbox tooltip.

I could call setTextFormat(Qt::PlainText) at each construction site, but that is easy to forget, and it does nothing for tooltips. I'd rather have one shared helper in platform/PlainText.h. It would hold a label subclass, platform::PlainLabel, that fixes plain format, plus a PlainToolTip function that wraps a string so the tooltip machinery displays it literally. The constructors I call take (text, parent) and (parent), so PlainLabel needs both. Because the existing members are typed QLabel*, PlainLabel must derive from QLabel so they keep working. I'm converting static labels such as "Rendering Intent:" too, for consistency, even though their text is harmless. An empty tooltip (the forget branch) must stay an empty QString, or an empty-but-wrapped tooltip might still pop up. So I pass QString() through untouched, outside the wrapper.

A test should put a path containing "<b>x</b>" and "&amp;" into one of these panels. It should then check that the label's textFormat is plain, and that the tooltip renders those characters literally rather than bold or unescaped. It should also confirm that an empty input yields no tooltip.